Loading a large safetensors file is slow. All tensor data is read on a single thread, and most of that time goes to the kernel paging in and filling the destination buffers. A few hundred megabytes takes most of a second. Loading should use the available threads so big checkpoints load faster. Every byte must still end up in the right place, and a short read must still report which tensor failed.

Right now load_safetensors walks the entries, allocates each array with newArray, and issues one f.read for the whole tensor at dataStart + e.begin. It throws "cannot read the data of tensor" naming the tensor if the read fails. Everything happens serially. A handful of large tensors would give little parallelism if I split per tensor, so I'll split per fixed-size piece of 4 MiB instead. While allocating, I'll record each piece's destination pointer, file offset and length, plus a pointer to its entry so the error can still name the tensor. Then parallelFor runs the reads on the pool. The pointer into entries is fine because the vector isn't resized after this point. The arrays are allocated before any read starts, so destinations are stable. Empty tensors produce no pieces, which keeps the old e.end > e.begin guard. I still need to confirm that f.read with an explicit offset is safe to call concurrently, and that an exception thrown inside parallelFor propagates to the caller.

The test should hit the boundary arithmetic: tensors one float short of a piece, exactly a piece, one over, and a bit over two pieces. Small tensors of 7 and 1 elements come after them in the list so their pieces don't line up with piece edges. I'll add an int16 2-D tensor of non-float dtype and shape as well. Arange values make misplaced bytes show up, and the test compares both shape and contents for every tensor after a round trip.